Opening a large picture (PNG, JPEG and the like) as terrain leaves the progress bar stuck at zero until the whole picture is decoded, then it jumps. Elevation and raw height files already move the bar as they read. Pictures should report progress while they are read in the same way. Cancelling should behave the same for every kind of file, and every cancelled open should end with one and the same failure.

Right now TerrainImage::open takes a Control that bundles a progress function with a pointer to an atomic cancel flag, and a cancelled open fails with kCancelled. The elevation and raw readers already take a ReadProgress, a callback that receives a fraction and returns whether to go on, and readingProgress adapts Control to it. The picture path is different. It hands only the atomic to BitmapImageRep::decode, whose CancellableDevice fails reads once the flag is set. Progress is reported only once, as kReadShare, after decoding ends. So the opening has two mechanisms, and pictures report nothing while they are read. I will make open take a single ReadProgress and pass it down everywhere. I will also give decode a ReadProgress instead of the atomic.

The device can then use its read position over the file size as its progress. It stops reading once the callback answers no. It reports about every thousandth of the file, not on each small read. Once stopped, it stays stopped. A stopped open should fail with kReadingStopped, which the other readers probably already use; I still need to check that. kCancelled goes away. The overload without progress passes a callback that always returns true, and decoding from a QByteArray passes an empty one. The ProgressDevice holds the callback by reference. That works only because the temporary from readingProgress lives until decode returns, so I need to keep it that way. TerrainMenu builds the callback itself: it returns !task.isCancelled() and posts to the bar only when the rounded step changes, since reports are now more frequent. The test should check that stopping at the first report ends with kReadingStopped after only a few reports.